The profile list's tooltips show each profile's status as rich text. That wraps even short lines into a narrow column, so the last-run and last-backup lines read badly. The tooltip should show the status lines as written, one per line. Only lines that are really long should be broken, and only between words, so the tip stays readable and not too wide.

Right now richToolTip HTML-escapes each status line, joins the lines with <br> and wraps the whole thing in <p>…</p>. Qt treats that as rich text and lays it out in a narrow column, so even short lines such as "Last backup …, 7 files, 7.0 kB" get wrapped. A plain-text tooltip would keep the lines intact but never wraps, and a long failure message would then stretch across the screen. So I'll keep plain text and do the wrapping myself. Each line longer than 80 characters is cut at the last space within the first 81 characters. If there is no space there, or the only one is at position 0, it is cut hard at 80. The remainder is trimmed and processed again, and everything is joined with '\n'. With no HTML involved, escaping is no longer needed.

showProfileStatus has to call the new helper. The tests that expected <p>/<br> markup now need newline-joined text. In the real-engine test, the failed-run tooltip should start with "Last run failed: …" and contain "\nLast backup ". The successful-run tooltip should end with "…, verified". I'll also check that every line of the tooltip is at most 80 characters long.